The header of the fake adb test helper is more cumbersome than it needs to be. The exact adb command lines that tests expect for one phone (get-state, screencap, the uiautomator dump and reading the dump back) are hidden out of line, so a reader cannot see them next to the declarations. It also exposes path accessors and a private save step that tests should not rely on. With the Android tests moving to compared transcripts, the helper's surface should be small and its expected commands readable at a glance.

Today the header only declares most of its members. callCount, programPath and the four argument builders (getState, screencap, dump, readDump) have their bodies elsewhere. It also declares scenarioPath and filePath on the temporary directory and a private save(). The header includes QByteArray, QList and QString directly and pulls in support/TestEnvironment.h after the Qt headers. None of this is wrong, but the argument lists are the real contract between the tests and the manager, and they sit where nobody reading a test looks.

I will put those one-line bodies in the header. callCount becomes a count of exact matches over calls(), with the qsizetype result cast to int. programPath points at adb/adb.py under VANTREL_FAKES_DIR. The builders spell out "-s", the serial, and each command, with /sdcard/vantrel-window.xml as the dump target for both dump and readDump. reply and replyBytes stay declared only.

I will drop scenarioPath, filePath and the save() declaration, and move the project include first. The obvious alternative is to keep the accessors "just in case", but keeping them leaves a second way for tests to reach into the fake's files, and I want tests to go through on() and calls() only.

Other code has to follow. The implementation file must lose its definitions of the now-inline members. It must also still write the rules wherever it did through save(), and still derive the scenario file location for the environment override without the accessor. I have to check that no test calls scenarioPath or filePath. Dropping the direct Qt includes relies on QJsonObject and QStringList bringing in QString, QList and QByteArray, so the build must confirm that.

A test should check two things. The manager's recorded calls must equal these exact argument lists. callCount must count only calls whose arguments match exactly.